The tenant entry boxes cap their input with bare width numbers typed straight into the form setup: 40 for name and address lines, 20 for suburb and phones, 10 for postcode and bond. The tenant record layout describes the same widths separately, so the two can drift apart without anyone noticing. Then a box could accept more text than the record stores, or less than it can hold. Each box's limit should come from the record's own definition of that field.

Right now the tenant fields frame builds each widget with a literal limit: the name combo and both address boxes at 40, suburb, phone, mobile, contact, contact phone and fax at 20, postcode and bond at 10. Those numbers restate the widths in the tenant record layout by hand. Nothing ties them together, so a change to the record would leave the form silently wrong. The code combo already takes its limit from kTenantCodeLength rather than a literal, and I'm leaving it alone.

I'd rather not add a block of named constants local to this frame. That would still be a second copy of the layout. The better home is the record type itself. I'm giving TenantRecord a small offset-and-width description per text field, with a maxLength() that returns the width as an int for Qt. The layouts, sorts and lookups can then read from the same description. Each box in this frame asks TenantRecord for the matching field: kTenantName, kAddress1, kSuburb, kPostcode, kBond and so on. The purchaser and agent tabs get the same treatment against their own records. Every width I'm declaring equals the literal it replaces, so the form should behave exactly as before.

One thing still needs a look. TenantRecord's tenant-code span and kTenantCodeLength are two separate statements of that width, and I should confirm they agree. A test should pin each tenant widget's maxLength to the record's declared width. A round trip of full-width values through save and load would show the box limit and the stored width really match.